The record can only be made one controller at a time, and the owner has to work out the start and end of each period by hand. The settings screen should let the owner tick several of their own controllers, pick a day, week or month by choosing any date inside it, and get one PDF with a section for each controller. Weeks should run Monday to Monday and months should cover whole calendar months. The boundaries have to be exact at year ends, in leap Februaries and in December, or the printed records cover the wrong days.

Today a record is read through readRecordSheet from a RecordRequest, which probably carries a start and end time, and the caller has to work out those times itself. The new record screen needs a date edit and a choice of day, week or month. It defaults to the last whole day, and it reads the owner's controllers through readRecordControllers. Something has to turn "this span around this date" into a pair of times. I could compute that inline in the screen's click handler from the QDateEdit, but then the only way to check it would be to drive the whole screen against a database.

Instead I want a small pure function in its own header: a RecordSpan enum with Day, Week and Month, and recordDatesOf(span, date) returning a RecordDates with from and to. Both ends are midnight, and the range is half-open, so `to` is the first midnight after the period. A day runs from the date to the next day. A week starts on the Monday on or before the date, so a Sunday belongs to the week that began six days earlier, not the following one. A month runs from its first day to the first day of the next month. That rolls December into January of the next year, and it means February's length never has to be computed.

The tests go in the temperature record suite as a data-driven pair. That needs Q_DECLARE_METATYPE for RecordSpan so it can be a column. The rows pin a Wednesday day, a week from its Wednesday and from its Sunday, a week straddling 2026 into 2027, February 2028 chosen on the 29th, and December 31st. Each row also checks that both times are exactly 0:00, so a time-of-day leak from the current clock would show up. The screen itself gets its own test elsewhere, covering the default day, the empty-selection message, the file name and one document per run.